The cursor search is slow on real plots with a long exclusion list. A group of four pixels that matched the list in full is only skipped when it equals the very last such group. A plot alternates between background and grid, so the remembered group keeps flipping, and nearly every background or grid group searches the whole list again. The cost then grows with the list's length. Background and grid should cost about the same however long the list is. The pixel found must not change in any case, including when the list is empty.

Today `search_row` walks each row in groups of four pixels and keeps one `__m128i known`, the last group found all excluded. A group equal to `known` is skipped. Any other group goes to `excluded_pixels` against every entry, four at a time. When that says all four matched, the group becomes the new `known`. Before any group has matched, `known` starts as the first excluded value in all four lanes. When the list is empty it is zero, and it is never consulted, because the skip is guarded by `count`.

The weakness is the single slot. On a plot, background runs are broken up by grid lines. A grid group evicts the background group, so the next background group misses and pays for a full pass over the list, then evicts the grid group in turn. Each boundary costs a full search, so the work tracks the list length exactly where the pixels are most repetitive. Skipping a group is sound because whether a pixel is a candidate depends on its value alone. Remembering more groups therefore changes only the speed, never which lane takes which pixel.

I'll replace the slot with a small `KnownGroups` that holds `recent` and `older`. A hit on `recent` returns at once. A hit on `older` also returns, and it swaps the two so the more recent value stays first. A group that the list finds all excluded moves `recent` into `older` and takes its place. Two slots fit the background and grid pattern. A bigger cache or a set would add compares to every group, including the ones that really need the list, for little gain. Both slots start as the first excluded value, which is valid because a group made entirely of that value is all excluded.

On top of this, long runs of one value can be checked eight pixels at a time. I'll load two groups as a 256-bit vector and compare them with `recent` broadcast to both halves. If all eight lanes match, both groups are passed over with one compare. Otherwise each half goes through the per-group body, which I'm pulling into a lambda so the pair loop and the single-group tail share it. The tail picks up the odd last group. It also handles every group when `count` is zero, since the pair loop only runs when the list is non-empty. That keeps a zeroed `KnownGroups` from ever excluding a zero pixel. The dy, dx and take logic inside the group body, the merge, and the handling of the remaining pixels stay as they are. I need `<utility>` for `std::swap`, and a small `all_equal` helper keeps the 128-bit compares readable.

Some edge cases need care. Within a pair, when only the first half equals `recent`, `group` still returns early for it, so nothing extra happens. The order of `group` calls stays left to right, which matters because a lane keeps the rightmost of equally near pixels and `took` must still be gathered across all groups. `known` carries across rows, as it does now, because grid lines repeat down the image too.

The test sweep should make the unlisted pixels alternate between two values, zero and 0xC0FF00, in runs. That exercises the swap path, a miss on both slots, and the eight-pixel skip. A literal zero pixel also probes the zeroed initial state with an empty list. The results must match the reference for odd and even group counts, with column counts that leave remaining pixels, and with cursors placed so that ties and float flips happen.